Each OAuth provider's session and its pending token renewals are held in separately named fields: one for Dropbox and one for OneDrive. Every place that picks the right pair has to hand-code the choice. We want both looked up by provider kind, so that a new provider cannot be wired up halfway.

Today oauth_provider switches on the kind and builds an OAuthProvider from state.dropbox_session with state.token_renewals.dropbox, or from state.onedrive_session with state.token_renewals.onedrive. AppState and TokenRenewals are moving to a per-kind container whose `of` returns a pointer, and nullptr for Frame.io. So this function should ask `state.sessions.of(kind)` and `state.token_renewals.under_way.of(kind)` first, and return nullopt if either is null. The switch then only picks the sign-in descriptor, kDropboxSignIn or kOneDriveSignIn. I keep the switch, not a table, because it has no default: a new kind still draws a compiler warning here until someone decides whether it signs in.

The Frame.io case is handled twice: once by the null check and again by the existing break. Both lead to nullopt. Other callers that named the old fields need updating too: dropbox_session's account lock should go through oauth.session, the test helpers need it, and any remaining users probably need a look. A test should check that each OAuth kind gets its own session and renewal map, and that Frame.io gets nullopt.